The comment on writeCoilsFrom in this header breaks mid-sentence after "the bits of the", so the note about padding the last data byte reads oddly. It should read as one clean sentence, matching the other comments, with no change to behaviour.

The comment on writeCoilsFrom says two things. Boxes 0 to N-1 each become 0 or 1 by their numeric value, so "1.0" and "01" count as 1. The bits of the last data byte beyond N are 0, as the Modbus standard pads it. The content is right, but the second comment line stops after "the bits of the" and the rest carries over to a third line. It looks like a leftover from an earlier edit. A reader scanning the header stumbles over it, and the neighbouring declarations are not wrapped that way.

I am only joining the broken line back into the sentence, with the wording unchanged, so the comment takes two lines. I am not rewording it, because the meaning is accurate. The declaration, the WriteBuilder alias and readRequestFrom stay as they are. Since nothing compiled changes, no new test is needed. The existing coil-writing tests should still pass untouched.